The math function tests are not laid out the way the project formatter wants. One using-declaration is out of alphabetical order, and some long initializer entries in the non-finite argument test run past the line limit. The file should match formatter output so that formatting checks stay clean and later edits don't bring in unrelated noise. Test behaviour must not change.

In the math tests, the using-declaration for exprtest::NonFiniteCase sits above FakeRuntime and FunctionErrorCase, which breaks the alphabetical order the formatter enforces on using-declarations. In NonFiniteArgumentsAreRefused, the RandRange entry is packed onto one over-long line. The Max entry is wrapped by hand, with NaN sharing a line with the earlier fields. Both differ from what the formatter produces. The fix is purely mechanical. I move NonFiniteCase after FunctionErrorCase. I break the RandRange and Max entries so that each field (name, argument list, parameter index, value, message) gets its own line. The Sin entry already fits and stays on one line.

I'll run the formatter rather than rearrange by hand, because its output is what the check compares against. The date, date-literal and bit/format test files have the same misordered using-declaration and similar layout drift, so they get the same treatment. No values, messages or test names change, so the existing tests should pass unchanged. A successful build plus a clean formatting check is the verification.